The ZPL reader accepts graphic data only as plain hexadecimal (or base64). Label software commonly writes the compressed hexadecimal form: repeat-count letters before a digit, ',' and '!' to fill the rest of a row with zeros or ones, and ':' to repeat the previous row. Such labels are rejected today because these characters are not hexadecimal digits. The reader should decode this form into the same bytes as the plain form and give clear errors for malformed input. Tests need a realistic source of such text to check the decoder against.

The decoder is gaining compressed hexadecimal support, so the test helpers need a way to produce that text. Today they offer `HexData`, which writes every byte as two digits, and `Download`, which wraps a data string for a download command. A table of hand-written strings covers single rules like "JF", "gF", ",", "!" and ":". It cannot show that a whole picture with mixed runs, blank rows and repeated rows comes back byte for byte. For that I want an encoder that writes the form the way other label software does. Then a round trip over a generated picture tests the decoder against realistic input, not against my own guesses.

`CompressedHex(bits, bytesPerRow)` walks the picture row by row. A row equal to the previous one becomes ':' (never for the first row). Otherwise I write the row's digits. If the last digit is '0' or 'F', I strip that trailing run and end with ',' or '!'. An all-zero row therefore becomes a lone ','. That stripping can leave an odd number of digits, which is the half-byte case the decoder has to handle. Each remaining run longer than one digit gets a count: lower-case letters for twenties, each worth at most twenty twenties, then one upper-case letter G to Y for a remainder of 1 to 19. Runs stay inside a row here, although the decoder also allows them to span rows. Rows other than ':' rows end with CRLF so the output looks like real files. The helper assumes the byte count is a whole number of nonzero-length rows. The round-trip picture uses a row length of 37 bytes, with periodic rows of varied bytes.

I also add `B64Data`, the ":B64:<text>:<crc>" data part built from the existing `Base64` and `Crc` helpers, so download tests can use that form without assembling it each time. The encoder's `std::equal` and `std::min` need `<algorithm>`. The test should check that decoding the encoder's output gives exactly the original bits.